Adding an instance to a depth-ordered instance list walks the list from the head until it finds a deeper instance. Each insertion therefore costs time in proportion to the list's length, and rooms with many instances get slow. Insertion should find its place quickly. The resulting order must stay exactly the same, including ties, NaN depths and lists that room loading builds by appending.

Today AddByDepth stores the depth in m_DepthKey and walks from m_pHead, skipping every instance whose key is not greater than the new depth. The new instance goes after all instances of equal depth, and a NaN depth never stops the walk, so it lands at the tail. Because NaN keys are never greater, later insertions pass over them. I plan to keep a sorted map alongside the list, keyed by depth plus a global insertion counter so equal depths stay in list order. Then upper_bound on (depth, max counter) gives the instance to insert in front of. NaN depths stay out of the map, because they would break the map's ordering, and a NaN insertion simply goes to the tail, which matches the walk.

The room loader links instances at the tail by hand through Room_AppendToList. That bypasses any index and can leave the list out of depth order. I'll give the list an Append that marks it unordered and clears the map. While the list is in that state, insertions fall back to the old walk. It becomes ordered again only once Remove empties it. Remove must also erase the map entry, and it should check that the entry points to this same instance. CInstance needs a new order field for the counter. Tests should pin down equal-depth order, NaN placement, insertion after Append, and the index recovering after the list is emptied.